The save tests declare their test class at the top of the file and then define every slot further down, out of line. Each slot name is therefore written twice, and the shared temporary folder is declared far from the tests that use it. The neighbouring test files for windows, handlers and logic are moving to a single style in which each test is written once, inside its class. The save tests should follow the same style. The same slots, data rows, names and checks must remain, and the file should read top to bottom in that order: helpers first, then the tests.

Today the file opens with `TestSave`, a QObject with four private slots and a `QTemporaryDir dir` that also serves as the user's home folder. After that comes an anonymous namespace with `Limit`, `saveInChildTells` and the other helpers. The bodies follow below as `TestSave::...` definitions. Nothing is broken. But every slot name appears in two places, and the sibling test classes for windows, handlers and logic are being rewritten so that each slot is defined once inside its class. Left alone, this file would be the odd one out.

I'll fold each definition into the class body. The class then has to move below the anonymous namespace. The slots now contain their bodies, and those bodies use `Limit`, `saveInChildTells`, `contents`, `entries`, `kOld` and `kBytes`. So the simplest order puts the helpers first and the class after them. That also reads better: the helpers a reader needs come before the tests that use them. I could instead keep the declaration at the top and only reformat the bodies, but that keeps the duplication this work is meant to remove. Splitting the class into a header would be heavier than a single-file test needs. The short comment about the real Save dialog and child-process failures moves with the class.

The `dir` member goes to the end of the class under `private:`, after the slots. Its lifetime is the same as before, because QTest still builds one `TestSave` object and runs every slot on it. So `dialogAsDesignedRemembersTheName` and `eventsWhileSavingCannotHarmTheFile` still share the one folder. The first test's check that `entries(dir.path())` is exactly `notes` still relies on running before the second test writes `kept.txt`. I am not changing the declaration order of the slots, so QTest's order stays as it is. Q_OBJECT and the `tst_save.moc` include at the bottom stay as they are. moc reads slot declarations whether or not they have inline bodies.

The bodies need care to keep them exactly as they are. That covers the dialog checks on the type combo, name filters, title, file name and starting folder, and the cancelled second Save that leaves the saved bytes alone. In the data slot, the five rows keep their names, targets, `Limit` values and reasons. Only the last row, "name the system refuses", is re-wrapped onto two lines to fit the width after the extra indentation. The chmod sequence in `replacesTheOldFileOrKeepsItAndSaysWhy` stays in the same order. The folder is restored to 0755 before `QVERIFY(told)`, so a failed check never leaves an unwritable folder behind for `QTemporaryDir` to clean up. The reentrancy check in `eventsWhileSavingCannotHarmTheFile` still runs its `onProcessEvents` hook unchanged.

Nothing outside this file depends on the out-of-line names. The test target only needs the `.moc` include, which keeps its name. The other test files get the same reshaping on their own. This one doesn't need them to change first.

Since behaviour should not change at all, there are three checks. The file must compile with `Limit` visible where the class uses it. Listing the test functions should give the same three test slots, under the same names. The data-driven test should still report its five rows by their existing tags. If any of them differs, something slipped in the move.